Two problems in the recorder window. When it opens in the main window at that window's first size, part of it falls below the bottom of the child area, so the Start and Stop buttons cannot be seen. When the stored trigger level shows "not read" because the drive has not given a needed parameter, pressing Start rejects it as a badly formatted entry. The user should instead be told which value is missing.

Right now ShowTriggerLevel only calls NeedsValueNotGiven, which returns a bool. It puts "not read" in txtTriggerVal and throws away the RuntimeError's text. GetRecSettings then parses that text as if the user had typed it and reports a wrong format. I'll have the helper return the reason as an optional QString, renamed ValueNotGiven, and keep that reason in m_levelNotRead. GetRecSettings checks it first. If the user hasn't edited the level (m_userEntries.level unset) and the reason is set, it warns "The trigger level is not read:" followed by the reason, focuses the box, and refuses. The QPointer guard moves up so this path is covered too. The reason is cleared once the settings are stored. Once the user types a value, the existing conversion refusal applies as before.

For the placement, I'll override ShowContents to call the base version and then KeepInChildArea, so the first position is pulled inside the view. Tests should cover two things. First, a start with "not read" in the box shows the new message. Second, in both languages the subwindow frame lies within the MDI viewport at frmMain's first size.